The Resource cache-key test names a one-off local for the expected percent-encoded key. This adds noise without adding meaning. The test suite is being tidied to be terser and less redundant. The expectation should be stated inline, and the test should still check the same behaviour.

Today the KeysAndConversionsFollowTheUrlKind test builds a remote QUrl containing a space, a query and a fragment. It stores the expected string "https://img.example.com/a%20b.png?size=2#top" in a local, remoteKey, and compares URLResource(remote).cacheKey() against it. That local is used exactly once, so it is only indirection. Folding the literal straight into the EXPECT_EQ keeps the assertion identical: the space is percent-encoded, and the query and fragment are kept. It also reads in one line. I keep the literal rather than deriving it from remote.toString(), because deriving it would make the check circular.

This is part of a wider pass over the test files that removes helpers, struct layouts and assertions that add little. Here nothing about behaviour changes. The convertToSource checks that follow are untouched, and the test still pins the exact encoded cache key for a remote URL.